Two runs that change photos can today work on the same folder, or the same photo, at once. Their journals then disagree about what was changed, and "undo the last run" can restore the wrong thing. A run that changes photos should get its turn only when no other such run holds one. Otherwise it is told so and waits only if it chooses to. A photo being changed should not be taken for a change a second time, by this or another process, until it is closed, while viewers can still read it meanwhile.

Nothing in the journal tests covers two runs at the same time. A `Journal` opens in a folder with a command name and a timestamp and starts recording. Whether a second one in the same folder meets any resistance still needs a look in the journal code, but no test expects it to. Likewise nothing stops two `PhotoFile`s opened `ReadWrite` on one photo from both writing. If two runs interleave, the journal order stops matching what happened on disk, and the "last undoable run" logic loses its meaning.

I want two levels of exclusion. At the run level, the `Journal` constructor takes a callback that is asked when another run holds the turn. If the callback returns false, the constructor throws `RunBusy`, so the caller decides whether to wait or give up instead of blocking silently. At the photo level, `PhotoFile` gets `claim(bool)`, where the flag probably chooses between waiting and failing at once. A claim lasts until the file is closed and must hold across processes, so it has to be an operating-system lock on the open file and not an in-process set. It must not keep plain readers out, because a viewer open on the photo is normal.

The tests pin this down. With one `Journal` alive, a second constructor calls the callback exactly once and throws `RunBusy`. Once the first is gone, a new one opens without asking at all, so a free turn never consults the caller. For photos, a second `ReadWrite` handle's non-waiting claim fails while the first holds it. A `Read` handle still reads the SOI bytes (0xFF first). After the first closes, the second claim succeeds. I keep the first object in a `std::optional` so I can end its lifetime mid-test. The photo test needs a real JPEG, hence the builder include.

Two smaller points. The `JournalFolder` test only asserts on non-Windows, so on Windows its `env` lambda sits unused and the test passes with no checks. I move the guard around the whole test. Separately, `ExpandTargets` no longer stats each path without `-r`. A folder goes to the engine, which refuses it with 75 when it opens it. That saves an extra filesystem look per photo now that opening, and claiming, happens in the engine anyway. The header comment has to say so.